Two real-input modal tests are flaky on a loaded machine. One is the queued-keys-after-a-click-beside-the-fields test; the other is the Shift+Tab-from-the-first-control test. Both assume synthesized key events arrive within a fixed pump. They should wait until the keys have actually been handled, so slow delivery no longer causes spurious failures.

Right now both tests send real key events through `input` and then call `pumpSome()` once before asserting. `pumpSome()` probably drains only a bounded amount of event-loop work. When the machine is busy, the Tab/space or Shift+Tab events may not have reached the window yet. In the queued-keys test, the assertions that `under.count` and `pagePresses` are 0 would then pass trivially, without proving anything. In the Shift+Tab test, the `ASSERT_EQ` on focus would fail outright.

I'll use `waitUntil` with a condition tied to the observable effect. In the first test I wait until `form.firstPresses + pagePresses > 0`. That shows space was handled somewhere, and I keep the pump after it so any stray focus change still shows up. For Shift+Tab, the first wait is for focus to land on `form.first`. The second wait is for focus to leave it, without naming the target. If focus goes to the wrong place, the wait still finishes and the `EXPECT_EQ` against `form.lines` reports the real destination instead of timing out.